The hand-over receiver now opens a handed-over path later rather than immediately on the last character message, so it no longer runs opening work, and possibly modal error boxes, from inside the message handler. The ReceiverRules test still checks error codes right after dispatching the characters. It needs to wait for the queued open, or it checks too early and misses the effect it exists to pin down.

In ReceiverRules, the send lambda dispatches one WM_USER message per character through MF_Start->Dispatch, with LParam 1 for every character but the last, which carries the given last value. Then it checks ErrorCodes() straight away, for example expecting 1273 for a missing project. That works only while the open runs synchronously inside the dispatch of the final message. Now the form gets OpenHandedOverPath, described as queued by ReceiveHandOverChar, so the open probably happens only after the last message has been answered. That keeps a possibly modal handler out of the sender's message.

So after the loop the lambda should call the fixture's Pump() to drain queued work. That means capturing this. Pumping inside the lambda, rather than at every call site, keeps each case's expectations unchanged. The test should still pin that each rejection produces exactly its error code once the open has run.